The unit's number reader accepts words like "nan", "inf" and "Infinity" as readings, so a garbled or odd reply can quietly become a value instead of a format error. Only decimal notation should count as a reading. Out-of-range decimals also come back wrong today: an underflow such as -1e-400 turns into an infinity instead of a (signed) zero.

Right now realSyntax() is case-insensitive and lets "inf", "infinity" and "nan" through as alternatives. parseReal then checks the lowered text for "nan" or "inf" and returns NaN or HUGE_VAL with the sign taken from a leading minus. After that it calls toDouble, and whenever ok is false it returns ±HUGE_VAL. That last fallback is the second bug. toDouble refuses underflow as well as overflow, so "-1e-400" gives -inf when it should give -0.0. I'll drop the word alternatives and the case-insensitive option from the pattern, and remove the nan/inf special cases. For the refusal case I'll trust the value toDouble still hands back: if it is infinite, it is the overflow result and I keep it with its sign. Otherwise it was an underflow, and I return a zero signed like the text. Keeping my own fallback with better rules would just duplicate what toDouble already reports.

Since the array and matrix readers probably use parseReal too, "[1;inf]" should now fail as well. That still needs a check against the other readers. The tests should pin down that "nan\n", "-Infinity" and "[1;inf]" are format failures, that "-1e-400" reads as -0.0, and that "-1e400" reads as -HUGE_VAL.